The early-warning dialog source and its neighbouring files break the project's clang-format rules. For example, the date-field loop wraps its brace list by hand. These files should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the TSys_EarlyWarningDlg constructor, the loop that sets "yyyy-MM-dd" on the Birthday, CardEndDate, FkDate, vouDate, BegDate and EndDate fields breaks its initializer list partway through the names. The configured formatter would rather break after the colon and keep the whole list on one continuation line. That is a layout difference only. The loop body, the field names and the LastXFDateTime datetime format all stay the same, and none of them should be edited here.

I could tidy this one spot by hand, but several sibling files have the same kind of drift. These include the generator's long INSERT builder, the warning query construction, the captions array and the test seeding helpers. Running the formatter over all of them at once is more consistent. One test file in that set also gains includes and a department-selection helper, so it is not formatting-only. Nothing else needs to move. The existing tests should keep passing as they are, and the format check is the real gate.